The gallery screenshots written by WriteWindowBitmap show only the window's own pixels. Anything the window has open as a separate top-level window is missing from the picture: tooltips, drop-down lists and other popups it owns. The showcase now has pages for tips and similar features, and their screenshots come out without the very thing each page is meant to show. The bitmap should show the window as a user sees it on screen, with its visible popups in their right places and in the right stacking order.

Right now WriteWindowBitmap takes the window rectangle, creates a compatible bitmap, and BitBlts from the window's own DC into memory. Tooltips and popups are top-level windows owned by the window. They are not its children, so the window DC never draws them and they are absent from the file. Grabbing from the screen DC instead would pick up them too, but it would also pick up whatever other application happens to sit over the window. It would also fail whenever the dialog is partly off-screen, and the gallery run should not depend on the desktop. So I'll leave the main copy as it is and then blit each popup's own window DC on top, offset by its window rect minus the main rect.

To find the popups, I'll enumerate this thread's top-level windows with EnumThreadWindows. I'll skip the window itself and any window that is not visible. I'll keep a window if hWnd appears anywhere up its GW_OWNER chain, because a popup can be owned by another popup, such as a tip over a drop-down. Enumeration returns windows in z-order, topmost first, so I'll paint them in reverse to get the lowest one down first and the topmost one last. A popup that reaches past the window's edges is simply clipped by the memory bitmap. Popups created on other threads are missed, which is probably acceptable for the showcase.

Nothing else needs to change, because callers keep the same signature. A test should open a tip or popup on a page and check that its pixels appear at the expected offset in the written bitmap. It should also check that two stacked popups come out in the right order, and that hidden owned windows leave no trace.